The main window is slow to appear at start-up. Loading the icon and skin pictures makes Qt load and query every image format plugin (GIF, ICO, JPEG) before the window can be mapped. The window should appear sooner, with the same icon and skin as before.

Every window sets its icon from the resource `:/app.ico`, and `frmMain` builds the skin box from `QPixmap(":/skin.png")`. An .ico needs a plugin to read. Even a plain PNG path lets `QImageReader` auto-detect, so all the plugins get loaded and asked before the main window maps. The trigger is probably the file name alone. I will give `AppShared` a helper that reads a PNG resource with the format named and auto-detection switched off, so only Qt's built-in PNG reader runs. I will also give it a `programIcon()` built from the PNG copies of app.ico's 16- and 32-pixel pictures.

I add those as pixmaps rather than files. Otherwise a dense screen could pick up an @2x drawing that app.ico lacks. I keep app.ico's order, 32 then 16, because that is the order the window manager receives them in. `frmMain`, `frmHelp`, `frmTray` and `frmAbout` all switch to the new icon. A test should compare the window icon with `QIcon(":/app.ico")`: the same available sizes, and identical ARGB32 pixels at each size.